Window::FocusNext and FocusPrevious do not reliably move the focus to the next or previous control in tab order. They hand the focus to whatever widget comes next in the focus chain, even one that does not take focus by tab, is hidden or is disabled. The focus then lands nowhere useful. Tabbing through a window's controls should skip those and land on the next control that can take keyboard focus.

Today both methods take the frame's focus widget, or the frame itself if none has focus. They ask for nextInFocusChain or previousInFocusChain and call setFocus on that single widget. Qt's focus chain holds every widget in the window, including container widgets with no tab focus policy, hidden controls and disabled ones. So a single step often lands on something that refuses or cannot show focus. The focus then seems to stick or vanish. I fold both directions into one helper in an anonymous namespace. It walks the chain from the current widget in the given direction. It stops at the first widget whose focusPolicy includes Qt::TabFocus, that isVisibleTo the frame and that isEnabled. It uses TabFocusReason or BacktabFocusReason to match the direction.

The walk must end. The chain is circular, so I stop when I come back to the starting widget. I also stop on a null pointer. If no other control qualifies, the focus stays put. A missing frame returns early, as the frame check does today. I test against the frame with isVisibleTo rather than isVisible, probably so that a control counts even when the window itself is not shown on screen yet. The unused thread include goes. A test should build a window with a hidden control, a disabled control and a non-focusable container between two focusable controls. It then checks that FocusNext and FocusPrevious jump straight between the two and wrap around.